Planet coordinates still cost memory per planet and axis, because the texts are only shared through a small cache that has to keep its own strings. Every plain coordinate text from 0 to 32767 should be shared at no cost and still read back exactly as written. Each coordinate string should also end in a NUL, the same as any other string.

Today `coordinate` reads plain digits of up to five characters, and `CoordinateTexts::take` keeps strings by value in a direct-mapped table of 4096 slots. It returns the kept string when the text matches, and replaces the slot when it does not. Texts like "01050" and a second value that lands in the same slot each get their own allocation. Copies still touch reference counts.

I plan to build one table of the decimal texts of 0 to 32767, each ended by a NUL at a stride of six, and never free it. A coordinate whose text is exactly its value's digits, with no leading zero, becomes a `QString::fromRawData` pointing into that table, so making or copying it allocates nothing. Anything else ("01050", "1050.0", " 1050", "-3", out of range) gets a string of its own.

The test should cover values at the digit-count edges (0, 9, 10, 99, 100, 999, 9999, 10000, 32766, 32767), texts that repeat, and misspellings. For each planet it should check that the text reads back as written, that Y equals X, and that the character just past the end is NUL. Raw data is only safe to read there because the table stores the terminator.